Converting a decoded track to dithered 16-bit PCM in Pcm::from_track is slower than it should be. Filling the large output buffer triggers thousands of ordinary page faults, and every sample costs a library call to round on baseline x86-64. The decoder already avoids the page-fault cost for its own buffer. The conversion should get the same benefit and a cheaper rounding step. Output must stay bit-identical: halves round away from zero and results saturate to the int16 range.

Right now from_track resizes pcm.samples straight away, so a buffer the size of a whole song is faulted in one 4 KiB page at a time as the loop writes it. The decoder's reserve_from_duration already deals with this by madvising the aligned 2 MiB span of its float buffer with MADV_HUGEPAGE. Rather than copy that alignment arithmetic, I'll move it into a shared helper, advise_huge_pages, and call it from both places. Here I reserve first, then advise, then resize, so the advice lands on the buffer that will actually be filled and not on one that gets reallocated. The helper probably needs to be a template, since this buffer holds int16 and the decoder's holds float. Its span calculation should use sizeof of the element type instead of the hardcoded sizeof(float).

For rounding, round_to<std::int16_t> presumably calls std::round, which is a library call when built for baseline x86-64. With |t| well below 2^23, truncating |t| and adding one when the fractional part is at least 0.5 gives round-half-away-from-zero exactly. The sign is then restored and the result clamped to [-32768, 32767]. A test should compare against std::round-based conversion at ±0.5, ±1.5, values just under a half, and both clamp edges.